When the simulated adapter library is told to download a firmware file that is really a FIFO or a character device such as /dev/zero, it waits on the pipe or reads without end. It should refuse such a file at once with an error and leave no temporary files behind.

Today beginDownload probably just opens whatever path it is given and reads it. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the download thread or the caller hangs. The other entry points are getting the same guard: scenario and replay files in DeviceParams, and vendor INIs in the profile loader. Those report "is a FIFO, not a regular file" or "is a character device". I want the firmware path to fail the same way. That means checking the file type before opening it, not putting a timeout on the read, because a timeout would still block and would still let /dev/zero stream.

The test makes a FIFO in the temporary directory with mkfifo and sets it beside /dev/zero. For each one it expects beginDownload to return nonzero. It also checks that no rlx-adapter-* scratch files are left in the directory, which pins down that the refusal leaves no scratch file behind. The test needs sys/stat.h for mkfifo.